Large messages cost more than they should on the JSON path. To accept a reply, the shell fully reads the text into a value it then throws away, only to learn whether the text is acceptable. Escaping long strings, such as file content or Base64 images, is also slower than it needs to be. I want a way to check text against exactly the same strict rules as the reader without building anything, and a faster string writer. Neither may change a single accepted or refused input or a single output byte.

Today the reply check validates UTF-8 and then runs the strict reader. The reader refuses NaN, raw control characters in strings, repeated keys (compared by their decoded text), and nesting past the limit. All of that work builds a value. I plan to give the strict handler a mode that applies the same rules but skips building, and expose it as a check-only entry point. Keeping one handler with a build switch, rather than writing a second validator, is what keeps the two from drifting apart. The test that lists refused texts should therefore assert that the check refuses every one of them too, and that a nested document with arrays, numbers, strings, null and a repeated key at another level is accepted.

The risky part of check-only mode is the duplicate-key test. Without building strings, unescaped keys can point straight into the input text, but escaped keys still have to be decoded. So the comparison now spans two representations. I want tests where the escaped spelling comes first ("a\u0062" then "ab") and where it comes later with another key in between. I also want two empty keys, which must collide, and a passing case mixing plain, escaped and empty keys that are all distinct. That pins down that equality is by decoded text regardless of order or representation.

For the writer I intend to scan plain runs a word at a time. A word-wise test must flag quote, backslash, NUL, every control up to 0x1f, and the high bytes. The high bytes matter because the writer escapes U+2028 and replaces an invalid byte like 0xff with \ufffd. It must not flag neighbours such as 0x7f, space, '!' just below the quote, and ']' just above the backslash. The '[' filler sits just below the backslash. The test places each special character at every offset from 0 to 19 inside a 20-character run, so it lands in every lane of a word and across word boundaries, and checks the exact output each time.